The comments on the transfer engine's interface no longer say what the code does. They speak of the window's event loop. They claim mirror certificates are always trusted in addition to the system's. They leave open how transfers cut off at closing are counted. The comments should state the real behaviour so that callers do not build on wrong promises about certificates, shutdown, or which loop drives the work.

This is a comment-only fix to the TransferEngine declarations. The class comment says the libcurl multi handle is driven by the window's event loop, but the notifiers and single-shot timer belong to the program's event loop, so I'll say that. The comment on trustCertificates promises the PEM is trusted "besides the system's". That holds only where libcurl also has a folder of system certificates, as Debian's build has. Elsewhere, handing libcurl our PEM probably takes the place of its default bundle. I won't promise more than that. The note stays that the setting applies only to transfers that start afterwards. For abandonAll, I'll add that a transfer stopped this way counts as unfinished, so callers don't expect a partial success.

No code changes here, so behaviour stays the same. The GetBody comment elsewhere gets the same treatment: its timeout runs from the request's start, and a request still queued behind maxTransfers has not started. A test could check that a transfer interrupted by abandonAll reports unfinished and leaves no target file behind. The certificate wording is platform-dependent and still needs checking against how trustCertificates is applied when transfers start.